Several layers each work out separately how a BSP build should run: how it counts polygon sides, whether dumps are wanted from the active log, and whether the conversion can follow the build. I want that decided once per build and passed down as a single consistent choice. Separate decisions can drift apart.

Right now Build takes a BuildStrategy, which says whether PrepareNode counts sides Literally or Fast, and an optional follow. BuildAndConvert looks at afterBuild, LogFileActive and LogConsoleActive to choose between building first and building while converting. The build itself has no idea whether dumps are wanted. Each of these checks is spread out, so BuildBSPRoot, the build thread and the converter can each reach their own conclusion about the log. I will move BuildStrategy into a shared header alongside a plan value. Build and BuildBSPRoot will accept that plan. PlanForCurrentLog will construct it from the strategy and a wholeTreeFirst flag, and BuildAndConvert will branch on plan.follow.

I will keep a Build overload that still takes a strategy and builds the plan from the thread's current log. That way callers that do not care keep working, and BuildRecursively can pass PrepareNode a default plan. The point to watch is where the plan gets made. It has to be created on the caller's thread while that thread's log is installed, and not on the builder thread. RunBuild passes true for wholeTreeFirst. Tests should check three things: Literal and Fast still give the same counts; an afterBuild hook or an active log prevents following; and the converted output is identical whichever path runs.